When no local folder is configured, the program uses its own installation folder for report files, unit information and settings. If that folder is read-only, saving fails or the dialogs open in an unusable place. It should fall back to a writable location in the user's documents. Separately, a report named on the command line should open directly, with the same checks and messages as File > Open.

Today frmMain picks its folders in two different ways. BuildReportFileName calls ReportFileNames::DataFolder(LocalFolder, ProgramFolder). ChooseSaveFile uses "LocalFolder.isEmpty() ? ProgramFolder : LocalFolder". ReportLifecycle::OpenReport and UnitInfoFolder repeat the same choice, and LoadSettings builds the unit file path the same way. With one function in Module1, LocalFolderOrDefault, every caller gets the same answer. That function returns the default folder when LocalFolder is empty and DataFolder otherwise. The default is the program folder if it is writable, else documents + "Vantrel", and it always ends in a separator. I could patch each ternary on its own, but they would drift apart again. In LoadSettings I compute the unit file only after the unit code has been checked, because the default folder may be created the first time it is asked for. The settings file goes through AppFolders::settingsFolder, and SaveSettings has to mkpath it first.

For the command line, I split OpenReport into readyToOpen and openChosen. The new OpenReportFile then asks the same dirty-data question and the same settings check before it loads. frmMain only forwards to it. An empty name does nothing. The existing save-failure test used a missing program folder to force a write error. Settings now go to a user folder when the program folder can't be written, so that trick no longer fails the write. The test now blocks config.pz with a directory instead and should still see exactly one message.